Records that a writer emits with line breaks before or after them fail to cut independently. The leading or trailing CR/LF bytes get treated as part of the record, so the fuzz check wrongly rejects output that is sound. Line breaks around a record should be ignored. Input made only of line breaks should not be accepted as a record.

cutIndependently currently hands the bytes straight to fuzzcheck::cutRecord. If that fails, it retries on a copy with every CR LF pair erased. That retry covers every CR LF pair, inside a record or at its edges. A lone CR or LF, or a run of them that is not whole CR LF pairs, before the leader or after the record terminator still sits in the bytes. So the leader is not at offset zero, or the final byte is not the terminator, and both attempts fail. The fix is to trim any leading and trailing CR and LF from the view before either attempt. Because I trim a string_view, the joined copy inherits the trimmed bytes too. If find_first_not_of returns npos, the input is nothing but line breaks, and I return false instead of trimming.

I considered widening the erasing to bare CR and LF bytes at the edges. I don't want that, because it would also eat stray bare LF or CR bytes inside a record, where they may be real data. Tests should pin down that a record surrounded by mixed CR/LF still cuts, and that "\r\n" alone returns false. They should also check that the interior CR LF fallback still works. The tag check added to soundRecordAt probably needs its own test for non-alphanumeric tags.